Each projection keeps its class name, and every parameter name, in fixed-size wide-character arrays whether they are used or not. That wastes memory across loaded projections. Names should take only the space they need, keep the same length cap, and still work when set from their own getter.

Today names are copied into fixed `wchar_t[kQuarnTextField]` fields by `QuarnCopyText`, which copies the source and pads the rest with zeros. I want a small owning text holder whose `Set` allocates exactly what is needed. It counts the source up to `kQuarnTextLimit` characters, stopping at the terminator, and allocates `length + 1` with nothrow new. It copies and terminates, and only then deletes the old block. That order matters. A caller may pass the holder's own `Get()` result, for example when the class-name rewrite during loading feeds the current name back in. Freeing first would read freed memory. A null or empty source stores no block at all. A failed allocation leaves the text empty instead of throwing.

I still need to check that `Get` returns "" for a null block. I also need to check that the holder's destructor and copy or move handling free and duplicate the block correctly. Tests should cover setting from its own getter, null and empty input, truncation at `kQuarnTextLimit`, and repeated sets.